The About page's website button always opens a fixed address compiled into the program. Deployments that point users to a different site cannot change it without a rebuild. The button should open the website address from the site's configured settings.

Today AboutPage carries a public static WebSiteUrl, defined in this file as a hard-coded string. btnWebSiteClick passes it straight to Shell::current().open with ShowNormal. So the only way to change where the button goes is to edit the source. Site-level settings already have a loader, SiteSettings::load(), which exposes a webSite field. I will read the address from there at click time instead. Loading it on each click, rather than caching it in a static, means a settings change takes effect without restarting the page.

Dropping the static from both the header and the definition makes any leftover reference fail to compile, which helps me find callers. I still need to look for other users of AboutPage::WebSiteUrl, including tests, and point them at the settings value. I also need to check what SiteSettings::load() returns for webSite when nothing is configured. If it can be empty, the button would probably pass an empty string to open, so a sensible default matters. A test should confirm that the click hands open exactly the configured webSite value.